The media code calls FFmpeg's libraries directly, so the program is bound to them at link time. It cannot start at all where those libraries are missing or are a different build, even when the user never opens a video. I want FFmpeg to be reached only through the libraries loaded at run time. Opening, probing, decoding and error reporting for video files should behave exactly as they do now. The quiet log level should still be set once, when FFmpeg is set up. Without FFmpeg, only the video features should be unavailable.

This file opens media files for the thumbnail maker and the proxy export. fileContext wraps a descriptor in an AVIOContext built with av_malloc and avio_alloc_context. openMediaFile probes with av_probe_input_buffer2. It maps jpeg_pipe to the mjpeg demuxer through av_find_input_format, and checks the name against indexedContainers with av_match_list. It then opens the input with a format_whitelist dictionary. openDecoder finds and opens a codec, displayMatrixOf reads the display matrix side data, and ffmpegErrorText turns an error code into text with av_strerror. Each of these is a direct call into libavformat, libavcodec or libavutil, and that ties the binary to those libraries at link time.

The cause is simply the linkage. Every exported FFmpeg function that is named directly becomes an undefined symbol the loader has to resolve when the program starts. To make FFmpeg optional, I route every call through the function table that the shared header now provides via ffmpeg(). That header also brings in the FFmpeg types, so this file can drop its own extern "C" include of libavutil/avstring.h. The table still needs to declare av_match_list, which came from that header, and I need to check that it does. I prefer one table that every media file calls over sprinkling dlsym lookups at each call site. The table gives one place to load, version-check and set up the libraries. That is also where the AV_LOG_QUIET setting moves, out of initMetadataLibraries, whose comment I update to point at it.

The subtle part is telling exported functions apart from things that live only in headers. Macros and constants cost nothing at load time and stay as they are: AVERROR, AVERROR_INVALIDDATA, AV_ERROR_MAX_STRING_SIZE, AVFMT_FLAG_CUSTOM_IO, AV_PKT_DATA_DISPLAYMATRIX. av_q2d is a static inline, so its direct uses elsewhere stay. avio_tell is also inline, but it calls avio_seek, which is exported. So in the metadata reader the byte count comes from avio_seek with offset 0 and SEEK_CUR, with a comment saying it stands for avio_tell. Any other inline helper that wraps an exported function needs the same check.

Some calls are easy to overlook. The deleters in the shared header call avcodec_free_context, av_frame_free and av_packet_free. FormatContextDeleter calls avformat_close_input, and freeFileContext calls av_freep and avio_context_free. The export code frees swr, audio fifo, sws and output contexts. All of them have to go through the table, or one forgotten destructor brings the link-time dependency back. The callbacks handed to FFmpeg, such as readInput, writeOutput, seekInput and refuseOtherInput, are our own functions and do not change.

I do not change behaviour. The probe result, the container whitelist check, the readingError path on failure, the custom-IO flag, and the thread count and pkt_timebase on the decoder all stay as they are. One thing I still need to check is what ffmpeg() does when the libraries failed to load. Callers such as openMediaFile are probably only reached once the video features have been enabled, but I want that confirmed and not assumed.

A test should open a real video and a Motion-JPEG file and get the same streams and decoder as before. It should check that a file probed as a non-indexed container fails with AVERROR_INVALIDDATA, and that ffmpegErrorText still gives readable text for a known code. It should also check that the frame-count duration estimate is unchanged. A build-level check that the binary has no undefined av*, swr_ or sws_ symbols would guard the point of the whole change.